A crafted project file can hold annotations that take far too long to draw, and the editor canvas then hangs while painting them. The canvas should leave out the same over-budget objects as the flat export does, so the editor stays responsive at any zoom.

Right now EditorView::paintAnnotations draws every annotation of the requested layers whose painted reach meets the dirty rect. Nothing caps how much work that adds up to, so a file crafted with huge strokes or many turned blur regions can stall every repaint. The renderer now has a budget check, beyondDrawingBudget, which returns the ids it leaves out. compose() already skips them, so the canvas has to skip the same set. Otherwise the editor and the exported image would disagree, or the editor would still hang. The set does not depend on scale, so it is enough to compute it against the model's image size once and not on each paint.

I compute it in the constructor and again in modelChanged, and I store it in m_beyondBudget. Painting only checks set membership, and it skips the lookup when the set is empty, which covers ordinary files. I do not recompute during a drag. That way an object crossing the budget line does not appear or vanish under the pointer, and the set catches up on the next change after the drag ends. A test should load a scene whose costs pass the budget and check that the canvas and compose() leave out the same ids.